When a server sends a directory listing that contains a NUL byte, the `dir`/`ls` output stops at that byte. Everything after it in the same chunk is lost, both in the server echo callback and in the log. A broken or misbehaving server should not be able to hide names this way. The whole listing should come through, with each NUL shown visibly, and the callback and the log should show exactly the same text.

Right now StreamListing reads up to kChunk bytes into a buffer one byte larger, writes a terminator at the read length, and hands that buffer as a C string to m_pfnServerEcho and to g_TraceLog.LogAppend with "%s". Any NUL inside the data therefore truncates what both of them see. The byte count is there, but it is thrown away once the buffer becomes a C string. The echo callback takes a plain char pointer and the log uses printf-style formatting, so passing a length through would mean changing interfaces that callers probably depend on. Instead I'll turn each chunk into a string in which every NUL becomes U+FFFD, written as its three UTF-8 bytes. The buffer then no longer needs the extra byte, and the chunk boundaries stay exactly as they are. I think the replacement character is clearer than dropping the byte, and safer than an escape like "\0", which could be confused with a real name. A NUL at the very start of a chunk, or several NULs in a row, each become their own replacement.

The test can't create such names on disk, so it uses a scripted server whose name list contains NULs mid-name and back-to-back. It runs `ls` with echo on and logging enabled. It should check two things: that the joined callback chunks equal the expected text, with CRLF shown as LF and each NUL replaced, and that the log holds the same text right after "C> ls".